Forms can only be shown modelessly today. The program needs dialog-style forms that keep the user from touching its other windows until they are dismissed, and that report which button closed them, so that OK and Cancel can be told apart.

Right now a Form has Show, Hide, Close and Destroy. Close hides the form, except for the main form, whose close terminates the application. Nothing blocks the caller or records how the form was dismissed. I want a ShowModal on the Form header that runs its own message loop, with the program's other windows disabled, and returns an integer result. The result constants mrNone, mrOk and mrCancel live in the namespace so that buttons can set them. I also add a modal_ flag and a modalResult_ member, with accessors for the result and a Modal query.

The loop ends when the result becomes non-zero or the form stops being visible. A plain Close or a hidden form then counts as mrCancel. Close has to change too. A modal main form must only hide and not terminate, and closing it with no result set means mrCancel. If GetMessage returns WM_QUIT, I re-post it for the outer loop. Tests should check that Ok and Cancel are returned, that a plain close gives mrCancel, and that the other windows are enabled again afterwards.